If the program is told to end while the "Puzzle is solved" box is up, the game is left from inside that box. The field's game is probably torn down while the drop that solved the puzzle is still being handled, and the leave can start a second time. When that happens, the program should still save the puzzle once, as solved with its solving time kept, and leave no cache file behind. It should go back to My Puzzles with no game session and not fail. A play-window test should cover this.

Today CPlayWindows::LeaveGame saves the session's progress, shows 191 when that save fails, and calls ReturnFromPlay. ReturnFromPlay clears the puzzle file, leaves play and calls m_field.StartGame(nullptr) straight away. That is fine when a menu command or the exit key starts the leave. The solving drop is different. Dropping the last piece brings up the completion dialog through RunModal, and while that dialog runs, the game's drop handler is still lower on the stack. If the program is told to end at that moment, LeaveGameBeforeEnd leaves the game from inside the dialog. StartGame(nullptr) then probably destroys the game whose code is about to resume when the dialog returns. Nothing stops the leave from being entered again either, so the game could be saved twice.

I will fix this in two small pieces instead of making the end-of-program path wait for the dialog to close. First, LeaveGame becomes a guard around a new SaveAndLeave. An m_bLeaving flag makes any nested call return at once, so the progress is written one time. Second, RunModal counts its depth in m_nModalDepth. When ReturnFromPlay runs with that depth above zero, it posts StartGame(nullptr) through a zero-delay QTimer::singleShot. The lambda captures the current session and only clears the field if that same session is still there when it fires. The rest of ReturnFromPlay still happens at once: the mode changes and the puzzle file is cleared. Delaying the whole leave would break the quiet end-of-program save, which has to finish before the program goes. Only the destruction of the game has to wait until the dialog's caller has returned.

One edge case is a new game opened before the timer fires. The session check covers it, because a later game has a different session and is left alone. The modal counter goes up and down around GP_RunModal itself, so nested dialogs are counted correctly. The 191 box moves into ShowDiskFull so that a new StartOver can show it too. StartOver lets a solved puzzle be started over before it is opened, and a failed save there shows 191 and returns false.

For the test I need a puzzle that one drop will solve. The helper ShownGame gets a constructor that takes TestPuzzleOptions, which PrepareFolder passes on to WriteTestPuzzle. WriteNearlySolvedPuzzle builds a 200 by 200 puzzle. The comment there calls it a 2 x 2 puzzle, with two groups. Every piece is moved 300 right and 200 down from its home. The piece with index 3 stays loose and the other three go into one CGP_PuzzlePieceUnion. The puzzle is marked not fresh with a solving time of 5, and written with WriteNewFile and SaveProgress.

The test then finds the loose piece and one placed piece. It works out where the loose piece must go relative to the placed one, and drags it there with QTest mouse events. A replacement modal runner records the dialog's title and calls LeaveGameBeforeEnd before accepting. After events are processed, the test checks several things. The title was "Puzzle is solved". The mode is MyPuzzles and the session is null. The saved file opens with m_bSolved set, a nonzero m_nSolveYear and m_nSolvingTime of at least 5. Meadow.cash does not exist in the cache folder.

I am also adding the same no-cache check to the existing 191 test. A failed save should not leave a cache behind either.